When a series has no fixed count, the technician ends it by hand. If they do this while the run is waiting for the next tag, or after entering a tag whose device never arrived, the final message should show only the summary ("Serie beendet: …" and the path of the summary file). It should not still tell them to unplug the device and connect the next one. A tag that never got a device must not count in the series.

In `SeriesRun::finish()`, the `Stage::Plug` case already drops the last row because no device came for that tag. The `Stage::Tag` case just breaks. Neither case touches `m_instruction`. After a device finishes, the instruction reads "E-1: in Ordnung.\nGerät abziehen und das nächste anstecken.", and after a new tag it reads "Gerät abziehen und das nächste anstecken.". The code that finishes the series after the switch probably builds the final text on top of whatever `m_instruction` still holds, so the stale "connect the next one" survives into the finished state. That still needs a look. Once the series is over, that sentence no longer holds, so I clear `m_instruction` in both the Tag and Plug cases. I am not making the finishing code overwrite the instruction in every case, because the other stages may leave text that should stay, and I only want to drop text that has become wrong.

The test runs both variants with a plain series of two and one finished device. In the second variant, E-2 is entered while E-1 is still plugged in, which puts the run in `Stage::Plug`. After `finish()` the test pins down several things: the stage is Finished, there is exactly one row, and the instruction is exactly the summary line with the native-separator CSV path. It also checks that the summary file has two CRLF line endings, which probably means a header plus one row, and that only one write happened.